Every settings editor window carries its own copy of the close-all handling: commit-and-close, discard-and-close, the close question, and the show/hide notifications. These copies can drift apart. Each editor should behave the same way when closed, whether the user closes it or the close-all sequence does, without repeating that logic in every editor.

Right now this editor and at least one other each declare commitAndClose, discardAndClose, closeEvent, showEvent and hideEvent as overrides. Each also keeps its own m_discard flag. Probably the bodies are near-identical: ask through the prompter when hasUncommitted is true, skip the question when m_discard is set, and emit shown on show/hide. EditorWindow already sits between QWidget and SettingsWindow and already owns the shown signal and the pure commit(). That makes it the natural home for this sequence. I won't put it in a free helper, because it needs the QWidget event hooks anyway.

The base can't reach each editor's m_prompter, so I'll give it a pure virtual prompter() accessor. Each editor implements it by returning its existing reference. m_discard moves into the base as a protected member. In each editor I remove the overrides and the flag, and I delete the matching definitions from its source file. Any other EditorWindow subclass needs the same treatment. The tests should check three things. A clean window closes without a prompt. A dirty window prompts and respects the answer. discardAndClose closes without asking.